The documentation screenshots show only a single file moving between a server and a client window. The program can now send several files at once. While it does, the sender shows a progress bar with rate and time left, and the receiver's status bar names the file arriving. None of this is in the docs. The screenshot tool should also capture a batch of files mid-flight from client to server, so readers can see what a batch transfer looks like on both ends. It must still fail loudly if the batch never gets going.

Today the grab program opens a server window and a client window over loopback. It waits for them to greet, and has the client send one 1.5 MB file through the `openFileDialog` seam. Once the server logs "接收完成!", it saves server.png and client.png and returns 0. Nothing covers sending several files, which is what the docs now need to show: the sender's progress bar with a rate and time left, and the receiver's status bar with the incoming file.

The file dialog seam now returns a list of paths instead of a single path, as the other tests' lambdas show. The existing single-file step therefore has to return `QStringList{file}`. After the two current screenshots, I'll add a second scene to the same pair of windows. Reusing the connected pair is cheaper and more faithful than opening a fresh pair.

For the batch I'll write three files into the temporary directory: one of 1536 KiB, one of 60,000,000 bytes and one of 2,000,000 bytes. They get Chinese names to match the UI. The large middle file is what lets a screenshot catch the transfer partway. I'll clear both logs so the batch lines stand alone, point the dialog at the three paths and click `fileTransmitBtn`.

Timing is the tricky part. Over loopback with the fast path, even 60 MB could finish before any frame is grabbed. So the client's settings get `fastTransfer` set to false, which keeps it paced the way it would be against another peer. A window that doesn't know the key simply ignores it. The right moment to grab is when the client log shows "(2/3)" and the progress bar reads at least 30. The bar's format must also already contain "MB/s", because otherwise the rate isn't drawn yet and the picture would be useless. I'll wait up to 30000 ms for that. If the moment never comes, I print "the batch did not get going" and fail rather than save a misleading image.

I find the bar with `findChild<QProgressBar *>()`, which is why QProgressBar gets included. The bar may not exist yet, so the predicate checks for null. After saving batch.png from the client and incoming.png from the server, I let the batch finish by waiting for "批量传送结束" in the client log. That way the windows don't tear down mid-transfer. Then I delete the three received files from the receive directory, since both windows write there. The exit code becomes the result of the batch step.

No unit test targets this tool. Its check is that it exits nonzero when the batch never reaches the midway state. The pieces it depends on are pinned by the end-to-end and command tests: the list-returning dialog seam, and the rate line now logged after each transfer.